Errors from the task layer are only a message string, so a caller cannot tell "no such task", "name already taken", "bad interval" or a database problem apart without matching on the text. Callers need a reliable way to distinguish these cases and react accordingly.

Today Error holds only a message, and fail() builds one from a string. The new task store and runner produce distinct failure situations. runNow reports a missing task, and migrate refuses a database written by a newer version. A UI or command layer wants to treat these differently, for example showing "not found" versus offering to rename. Parsing messages would be brittle, because the messages name paths and operations and change freely.

I'll add a small enum Kind inside Error with General, NameTaken, BadInterval, NotFound and Database. It is a defaulted member, so existing aggregate initialisation and every existing fail(message) call keep meaning General. fail gains an optional kind argument rather than needing a new helper. I chose an enum over exception types or error codes because Result stays std::expected with one error type. The task store and runner then pass the right kind. A test should check that fail without a kind yields General, and that a missing-task run yields NotFound.